The window peer interface and Form carry members that nothing calls any more: a list-clearing operation that every backend must implement, and a way to detach a form's peer. They add surface that each peer has to keep in sync. Trim the interface to what is actually used, so backends stay smaller and agree with one another.

WindowPeer declares a pure virtual ListClear, so the test Window and the Win32 FormWindow each carry their own copy. The test one empties the lines and the order and sets listIndex to -1; the Win32 one sends LB_RESETCONTENT and clears listOrder_. ListSetLines with an empty vector should already do the same job, so ListClear is a second path to one result. Form::DetachPeer only moves peer_ out. I think nothing uses it but the surface, so I'll drop both rather than keep the virtual and forward it to ListSetLines. A grep has to confirm there are no other callers.

The contract test that clears lstSorted needs to call ListSetLines(lstSorted, {}, 0). It should still require ListIndex -1 and ListCount 0, which pins down that an empty replacement with selection 0 selects nothing. While in that test file I'm also tightening the modal-show test. Today it skips its checks when hostDuring is empty. I want it to assert that hostDuring has a value, then check that the host took no input during the modal show and takes input again afterwards.